A channel whose device really measures 0xFFFF is treated as failed on the data page. This happens with a word of 65535, a two-word value whose high word is 0xFFFF (such as -1 or -65536), or a double word equal to 0xFFFF. The refresh reports an exception and stops, although the device answered normally. Only a genuine exception reply from the device should count as an exception. Every value, 0xFFFF included, should be shown as a reading, and the refreshes should go on. Today valid measurements are lost and the page stops updating.

Today the value source's reads return a bool that says only whether the device answered. The refresh then decides "exception" by comparing the value with kExceptionMarker, 0xFFFF. ReadWordValue does this on the base register + 1 read. ReadChannelValue does it on the high word of a two-register value and on the double word. ConnectionSource::ReadDword even rewrites dwValue to the marker when the reply carries the 0x80 function-code flag. The in-band marker cannot be told apart from a measured 0xFFFF, so a legal reading becomes ValueRead::Exception. The failing-refresh test has a "double_word_marker" case that pins exactly this behaviour.

I want the reads to report what the reply said. ReadWord and ReadDword will return a three-way RegisterRead: Answered, Exception or NoAnswer. The connection judges it once. If m_nErrorState is not ready, the result is NoAnswer. Otherwise the result depends on the 0x80 bit of m_abyReceive[7]. I could keep the bool and compare against a different sentinel, but any sentinel inside the value range has the same flaw. Only the function code carries the information, so the source of truth has to be the reply. While I'm there I'll compare against MODBUS_READY instead of a bare 0, here and in the load and refresh checks. I still need to confirm MODBUS_READY means what 0 did.

Which reads are judged matters. The reads that tell whether the channel answers keep mapping an exception to ValueRead::Exception: base + 1 for types 0 to 3, the high word for width 2, and the double word otherwise. The value's own read at base + k for types 2 and 3, and the low word for width 2, are only checked for NoAnswer. This matches today, where those reads were never compared with the marker. On an exception there, the page simply shows whatever the read gave, which is the 0xFFFF marker. For width 2, I skip the low read when the high read wasn't answered. Then I map the result at a single point shared with the double-word branch, before FormatWideValue. The ValueRead::Exception comment needs rewording to say it comes from a refused read that tells whether the channel answers.

Tests should pin down four cases that must now be shown with refreshes continuing: a word of 0xFFFF shown as 65535, two words 0xFFFF 0xFFFF shown as -1, 0xFFFF 0 shown as -65536, and a double word 0xFFFF shown as 65535. In each case the test should check that there are no host messages, that GetValuesRequest stays 1, and that a second refresh issues more requests. The old "double_word_marker" failing case goes away. The real exception replies for the word and the double word must still stop the refresh with the message.